When a document is exported without unit definitions, a unit that is not a single plain SBML kind can raise "Kestrion:UnitNoLongerExists", even though the unit still exists. That warning should be reserved for units that really cannot be written.

Today `sbmlUnitReferenceFor` takes a `warnWithoutDefinition` flag. When the context writes no unit definitions, a unit that is exactly one SBML kind (exponent 1, scale 0, multiplier 1, not dimensionless) is named by that kind. Any other unit gives "". If the flag is set, it also raises "Kestrion:UnitNoLongerExists". `SBMLSpecies::exportElement` already passes false. The problem is that an empty reference in that mode is expected: there is simply no definition to refer to. Reporting the unit as gone is misleading. I am dropping the warning and the parameter together, rather than having every caller pass false, so the option cannot come back by accident.

The species call sites lose their argument. Any other callers, which probably pass true, need updating. The header comment also needs rewriting. A test should pin down three things. Without definitions, a compound unit gives "" with no warning. "molecule" maps to item and "liter" to litre. A unit that fails to be written as a definition still warns.